When a line of attributed text has runs of spaces between coloured words, each run is drawn in its own colour. A blank run may be black or half-transparent green between a red word and a blue word, and it still gets a colour switch even though it leaves no ink. In a PDF this probably breaks the line into separate pieces of text, so a reader copying it may not get "Ab Cd" as one phrase. Spaces should have no visible effect on colour and should stay part of the text a reader copies. Every inked run must keep its own colour.

At present, newLayout walks the runs of the AttributedText and gives each non-empty run a Pango font attribute, a foreground attribute and a foreground-alpha attribute, all taken from that run's own colour. A run holding only blanks therefore gets whatever colour the caller gave it. Nothing shows on screen, but the renderer sees a colour change before the space and another after it. For a PDF, that switch in the middle of a line is the likely reason the line does not stay in one text object and copies badly.

The fix belongs where the colour attribute is chosen, not with the callers. I can't expect every caller to colour its spaces like their neighbours. I will add a small inks test: the text is not empty and contains some character other than space, tab, CR or LF. An inkColor helper then uses the run's own colour when it inks. Otherwise it searches backwards for the nearest inked run, then forwards for one, and falls back to the run's own colour when nothing in the line inks. Searching backwards first means a blank between two words joins the word before it. A leading blank has no run before it, so it takes the colour of the word after it. I will not drop blank runs or merge them, because the space still has to be in the layout for width and for copied text. The font attribute stays the run's own, and inkColor only replaces the colour used for the foreground and alpha attributes. The loop has to switch to an index so the helper can look at neighbouring runs. The alpha floor of 1 stays as it is.

Edge cases: a run such as " Cd" starts with a blank but inks, so it keeps its own colour. An all-blank line keeps each run's own colour. Empty runs are still skipped.

The test should build the line with and without a leading blank. It should check that a black blank and a translucent green blank give the same picture, and that clearly red and clearly blue pixels both remain. It should also write a PDF and, when pdftotext returns any text, check that the text contains "Ab Cd".